The check that decides whether a character may stand as it is in any text of a dat keeps its own list of refused characters: controls, line and paragraph separators, bidirectional controls and what XML refuses. The report's field rule makes the same kind of choice on its own. The two lists can drift apart, so a character can count as fine in one place and get escaped in the other. Each character should be judged by the report's rule, plus what XML refuses.

Today printableLength in this file decodes UTF-8 by hand. It reads the lead byte and checks that the continuation bytes are 10xxxxxx. It rejects overlong forms, anything above 0x10ffff and surrogates. It also carries its own refusal list: code points below 0xa0 (except printable ASCII), U+061C, U+200E/U+200F, U+2028–U+202E, U+2066–U+2069, and the noncharacters U+FFFE and U+FFFF. The report's text rule now offers plainCharacterLength, which gives a valid character's length only when isEscaped leaves it alone. That is a second, independent idea of which characters are plain. With two lists, any change to one quietly breaks agreement with the other.

So I make printableLength call plainCharacterLength and keep only what the report rule has no reason to know about. XML refuses U+FFFE and U+FFFF, so I compare the character's bytes against their UTF-8 forms, EF BF BE and EF BF BF, and return 0 for them. The length still comes back as 0 for any byte that starts no acceptable character, so the character-at-a-time walker below needs no change. I probably no longer need the cstdint use for the decoding here, though that is worth a check. I rely on characterAt rejecting surrogates and out-of-range values as invalid. I still need to confirm that, since XML refuses those too. The same unification reaches the device report, where missing names go through appendField instead of appendName.

A test should pin down agreement. Every character that messageText leaves unescaped should pass printableLength, except U+FFFE and U+FFFF. Every escaped character should be refused. Truncated sequences, stray continuation bytes, and a blank, quote or backslash also need cases.